Today the review that copies the result of last year's state table onto this year's rejected records cannot cope with a table it cannot open. If last year's table is missing, or another process, such as an unattended run, holds this year's, the error escapes and ends the program. The failure should instead be reported in the usual error box, and the review should end quietly, keeping whatever it already revised. It must also leave both tables closed, so the next review works normally.

In Revisarfacturasdesteañoconelanterior I open the current table, then last year's, filter the current one to "INCORRECTO", and copy CSV and ESTADO from the matching ID in last year's. None of this is guarded, so a vb::VbError from an Open goes straight up and stops the program. A missing file is one source, a table held by another process is another, and a failure partway through the loop is a third. The first table may also stay open when the second one fails, which would probably block the next attempt.

I'll wrap the whole open-and-walk section in a try and catch vb::VbError there, rather than leave it to some outer handler. Only this function knows which two tables to close and that the gauge has to be reset. In the catch I load the error into vb::Err() so AvisarErrorServicioComun can show it. I record it through LogControl_RegistrarError, reset the gauge, and close both tables. Then I clear Err and return, so no stale error leaks into later code. Records already updated in the loop stay as they are, which is acceptable because each one is a complete copy. I still need to check that Close on a table that never opened is harmless, since the catch closes both whatever happened.

The test should cover three steps. First, with last year's table deleted, the call must not throw and the box must mention error 53. Second, with last year's table recreated but the current one held via TablaCogida, the call must not throw, a box must appear, and the rejected record must stay "INCORRECTO". Third, once the hold is released, a normal run must show "Proceso Finalizado" and copy "CORRECTO". That last step is what proves both tables were really closed after each failure.